The date-of-birth detector misjudges a second date on a line that follows a date split across a line break. It uses the context of both joined lines instead of that date's own line. Each date should be judged by the line it actually sits on.

The SpansForRealisticTexts table already covers a birth date broken across a newline, such as "1990.\n01.02", which the detector reunites by looking at the two lines together. The problem is that any later date on the second line is probably evaluated with that joined two-line context too. In the first new case, the word 작성 on the first line likely pulls the whole pair toward a non-birth reading, so «1991.03.04» is missed even though its own line has a name and a phone number. In the second case, the phone number sits only on the first line, so it probably lends support to 1991.03.04, a date whose line has only a name and 끝.

I need to find where builtin.date_of_birth gathers context for joined lines. The joined pair should be used only for the date that actually spans the break. Dates that start after it should be scored on their own line. I still need to check that the existing joined-line cases keep their expected spans. The two new rows pin down both outcomes: the first expects the later date to be found, and the second expects no span at all.